The editor is about to show a check result beside each slot's field whenever a file is chosen. The overview benchmark has no way to tell whether that makes the window sluggish. The benchmark should time this new step the same way it already times the overview. It should report how long the window's thread stays busy after a choice, with a 2 ms target. It should report when the icon finally appears for the demo theme's idle wallpaper, with a 50 ms target. A large photo of about 12 megapixels should be timed for information only. Without this, a regression that blocks the UI on big pictures would go unnoticed.

The benchmark measures three things against fixed targets: the whole-theme check (50 ms), the overview's first paint (200 ms), and the redraw after one new choice (16 ms). The first check and first overview of the process are printed for information, because they pay for loading decoders and fonts. The main form's Refresh is about to call a SlotFindings object for every changed slot, passing the staged path and the source name. That cost is not in any of these figures yet. SlotFindings starts a check away from the window's thread and shows the icon later, so one number is not enough. I need the synchronous cost of Show, and separately the time until Checking(slot) turns false.

I'll follow the existing pattern. I run 21 rounds per file, drop the first one and report it as the first-run figure, and pass the rest to Report with a target. Report and Median are already there. The busy time is taken right after Show returns. For the shown time I spin processEvents with WaitForMoreEvents and a 5 ms cap until Checking(7) is false, so the background result gets delivered. Slot 7 is the idle wallpaper in the demo theme, so theme[7].path is a realistic input. I attach the findings to a bare QLineEdit rather than building the whole form, which keeps the measurement on SlotFindings alone.

Repeating Show with the same path could hit a cache or be skipped as unchanged. To avoid that, odd rounds pass a copy of the file. The copy lives in the benchmark's temporary folder (copies), never in the demo theme's folder, so running the benchmark cannot dirty the demo.

For the heavy case I generate a 4000×3000 gradient and save it as JPEG at quality 90. The gradient keeps the file from compressing to nothing, and it needs no asset. That photo gets the 2 ms busy target as well, since the whole point is that size must not block the thread. Its time to show the icon is printed as a median only. Decoding 12 megapixels is machine-dependent, and a fixed target would just flake.

The exit status still folds every Report into met, so `tools/dev bench` fails when the busy time or the wallpaper's icon time misses its target. The header comment needs the new targets listed next to the old ones. I also need the includes for QFileInfo, QImage, QLineEdit, QPainter and the findings header. One thing to check is whether Show with an empty source name behaves, because the benchmark passes QString() for it.